The screenshot tool sets a process-wide random source before opening a drill and has to clear it again afterwards. The drill clock and the answer history are process-wide too. The tool should hand its own scripted random source and the system clock to the exercises when it registers the screens. That way no global state leaks between runs, and the tool, the program and the tests all set up drills the same way.

Right now this tool calls register_all_screens with just the data folder and the spool folder. Later it installs its random source through set_screen_random, and it resets that to nullptr after saving the shot. The drills reach for screen_random() and drill_clock() as globals, and register_all_screens publishes the history through set_answer_history. Any caller that forgets the reset leaves its source in place for whoever runs next. The registration also runs before the random source is installed, which is fragile.

register_all_screens now takes a DrillServices as its first argument and fills in the history itself. So here I build the services from the tool's own random, system_drill_clock() and a null history. I pass them in and drop both set_screen_random calls. I could have kept the setters and only reordered the calls, but a struct handed down to every exercise removes the hidden state completely.

The services object has to outlive the screens. It sits in main until screens().reset(), which should be long enough, though I still need to check whether the exercises copy the services or hold a reference to them. The main program and the tests need the same change. A shot taken with a scripted random source should come out the same as before.